The account index's lookup method is declared const but only works by casting away constness so it can reuse a probe helper that hands back a mutable slot. That is fragile and misleading for a read-only lookup. Lookups should be genuinely const, and building the index and finding entries should behave exactly as they do now.

Right now `Probe` is a non-const member that hashes the packed number with a multiplicative constant, masks it with `mask_`, linearly probes past occupied slots holding other numbers, and returns a `Slot&`. The constructor uses that reference to fill empty slots. `Find` is const, so it reaches `Probe` through a `const_cast` on `this`. That cast is the smell to remove. The constructor also calls `PackedNumber` twice for each record that fills an empty slot, which is redundant.

I'll turn the probe into a const helper that returns the slot index instead of a reference. The constructor indexes `slots_` mutably with that index, and `Find` indexes it const. I considered writing a separate const overload of the probe instead, but that duplicates the probing loop, and returning an index serves both callers with one loop. I'll compute the packed number once per record.

Behaviour should not change. The first account with a given number keeps its record, duplicates are skipped, and a missing number lands on an empty slot whose record is 0. The probing loop still needs at least one empty slot to terminate; I'll leave the sizing logic as it is. Tests should check the following: duplicates resolve to the first record, an absent number returns 0, and colliding numbers are all found.